Several benchmark programs each carry their own copy of a console reporter that prints the usual table and records each run's time (single run, or the median of repetitions) so that main can print ours-versus-theirs ratios. The copies have already drifted: the decode benchmark keys its times differently from the two text benchmarks. I want one shared reporter that all of them use, so the summary behaves the same everywhere.

In this decode benchmark, SummaryReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run whose aggregate_name is empty or "median", it stores GetAdjustedRealTime() under run.run_name.str(), then defers to the base class. The two text benchmarks have almost the same class, but they key on run_name.function_name. main looks up plain names such as "BM_TypewriterShowAllPage" in reporter.times. For these benchmarks, registered with only ->Unit(...), the two keys probably agree. That is luck, though, and with arguments or repetitions str() may carry suffixes that break the lookups. I'd rather not keep three copies and have to guess which one is correct.

I'll move the class into a header under bench, in namespace bench. Each program then includes it and declares bench::SummaryReporter, and its ratio code keeps reading reporter.times unchanged. The shared version has to settle on a single key, and I need to check that every name the callers pass to find still matches it, including the decode file's names. The comment above the old class here would be left describing nothing, so it needs a look. A quick check that each summary still prints its ratios, and not a "missing" result, would confirm the key choice.